The TCP link used by the database code, such as the server encryption probe, takes a timeout when it connects, but that timeout only limits each single wait. A server that answers one byte at a time, each byte just inside the limit, can keep a caller blocked far longer than the timeout it asked for. I want the timeout to bound the whole exchange from construction on: the connection and every later send and receive together. A slow or hostile server must then not be able to stretch a probe past the time the caller gave it.

Right now TcpLink keeps the constructor's timeout in timeout_. Each address in the connect loop gets connectWithin with the full timeout. Every iteration of sendAll and receiveExactly calls waitFor with that same timeout_ before it calls send or recv. Each wait is bounded, but the number of waits is not. receiveExactly loops until the span is full, so a peer that sends a byte just under the limit resets the clock every time. A fifteen-byte answer can then take fifteen times the timeout. Trying several resolved addresses in turn multiplies the connect time in the same way.

The fix is to replace the stored duration with a deadline, a steady_clock time_point fixed in the constructor as now plus timeout. A small remaining() helper turns it into the milliseconds left, clamped at zero with std::max so the value never goes negative. Every wait takes remaining() instead of the fixed timeout: the per-address connectWithin calls in the constructor, and the waitFor calls in sendAll and receiveExactly. I considered adding a separate total-budget check on top of the per-call timeout. That would keep two notions of time, while the per-wait timeout is exactly where the slack comes from. A single deadline is simpler and matches what callers mean. I use steady_clock so clock changes cannot move it. The clamp matters because, once the deadline passes, remaining() returns zero. waitFor probably treats a zero wait as an immediate check rather than an infinite wait, and I need to confirm that in both waitFor versions, since a negative or zero value passed to poll or WSAPoll has its own meaning.

The change has to land in both platform sources and the header: the member type, the private remaining() declaration, and the constructor comment, which now says the timeout covers the whole exchange. On the Windows side I am also moving the once-per-process winsockStarted() helper out of this file into a shared db/winsock_win32.h. The constructor's call stays the same, and other Winsock users can start the library the same way. The Windows file needs <algorithm> for std::max, and the POSIX file does too.

A test should use a loopback server that reads the PRELOGIN and sends a whole "encryption not supported" answer one byte at a time, pausing between bytes. With no pause, probeServerEncryption should report NotOffered. With a pause of a couple of seconds per byte, each read on its own would finish in time, but the whole answer would take far longer. The probe must give up at its single deadline and report Undetermined. The server thread should check a stop flag between short sleeps so that the test tears down quickly.